The recording command formats elapsed time as "m:ss" with a helper that exists only inside this file, written to match what the menu shows. Other parts of the capture code should use the same formatting, so it needs to live in one shared place and not be copied.

Right now this file defines a local elapsedText in its anonymous namespace. It casts a steady_clock duration to whole seconds and formats minutes and zero-padded seconds through snprintf into a fixed buffer. The comment says it matches how the menu shows elapsed time. That is the problem: the same text format is wanted in more than one place, and a private copy here can drift from the menu's. I'm moving it into a shared capture header, capture/elapsed_text.h, and including that here, so the call sites in this file keep the same name and behaviour. Once snprintf leaves this file, <cstdio> is no longer needed, but I still need to check that nothing else here uses it.

The new header and its source file, plus any build listing, have to be added. I should probably also look at whether the menu code has its own copy that could switch to the shared one. A unit test should fix the output at zero ("0:00"), just under a minute, exactly one minute ("1:00"), and past ten minutes. Sub-second parts should be truncated, and the minutes should not wrap at an hour.